The main window's menu still leaves the romaji-breakdown item (mnuRom) disabled, and the overall-results item probably too, even though both windows can now be built. They should open from the menu like the other windows already wired in frmMain::BuildMenus. The menu test that proves "an item with no window stays disabled until its owner fills the slot" must keep proving that once the main window wires this item.

Today ItemWithoutHandlerIsDisabledUntilItsOwnerFillsTheSlot takes window_->menus() from the fixture's main window and picks mnuRom because nothing fills frmRomeBetu yet. It sets the action enabled, expects it to stay disabled, then fills the slot through CountWindow("frmRomeBetu", opened), expects it enabled, and expects one trigger to count one opening. Once frmMain::BuildMenus registers loaders for frmRomeBetu and frmSougou, the fixture's mnuRom starts out with a window behind it, so the first expectation no longer holds. I could move the test to another item that is still unfilled, but each new window would break it again.

Instead I build a separate MainMenus on a bare QMainWindow with no slots filled. Its opener callback, taking a MenuRow and a WindowLoader, only increments a counter. Then I fill frmRomeBetu through SetWindow with a loader that returns a null dialog pointer. The counting opener probably never calls that loader, so the null result does no harm. This needs the QMainWindow and frm_main_menus.h includes. The test still pins three things: setEnabled(true) does not enable an unfilled item, SetWindow does enable it, and one trigger reaches the opener once. I should check that MainMenus really forces the disabled state on its own, apart from frmMain.